When the headless tool cannot write its output, for example because a folder stands where the output bitmap should go, it ends with exit status 2 and an "unhandled exception" report naming an IOException. That reads like a crash, not a failed job. Under sudo or cron, with no XDG_RUNTIME_DIR set, Qt's own warning about the missing runtime folder also lands on standard error beside the tool's text. The run should fail with status 1 and say "Unable to write PATH: REASON.", then "Failed resizing". Standard error should carry only the tool's messages, and no partial file should be left behind.

Today `RunTool` always sets XDG_RUNTIME_DIR to the working folder, so the tests never see what happens under sudo or cron, where that variable is missing. The `OutputBitmapNameIsAFolder` case also records the current crash as the expected result: exit status 2, "An unhandled exception occurred.", "cannot replace" and "IOException". That text comes from the old pending-file commit in the XML writer. Its rename fails onto the directory and throws a bare `platform::IOException`, and nothing above it turns that into a job failure.

The behaviour I want has two parts. First, a write failure becomes an ordinary failed job. It exits with 1, states the path and the system's reason in the form "Unable to write PATH: REASON.", then prints "Failed resizing ..." and the usage text like the other bad-skin cases. Second, Qt's informational chatter in batch mode stays off standard error. The rest of the work supports this: a shared atomic-file helper replaces the private `PendingFile` and the local `SameFile`, a file-write exception carries the path and reason, `Save_Picture` reports the failure and returns false, and batch mode drops Qt's notes while still passing critical messages on. In this test file, I update the expectation for `OutputBitmapNameIsAFolder` and add a test that runs without a runtime folder.

I give `RunTool` a `runtimeDir` flag that defaults to true, so every existing caller keeps its environment. When the flag is false, the helper removes XDG_RUNTIME_DIR instead of setting it. I also strip MALVOREN_QT_MESSAGES from the inherited environment. That variable is probably a switch that lets Qt's messages through again, and a developer who has it set should not see this test behave differently.

For the new test I need an output folder that even root cannot write into. A read-only folder does not work, because root ignores permissions and the test would pass or fail depending on who runs it. A plain file named `blocker`, used as the parent of `out.xml`, fails with "Not a directory" for any user. The test copies the tidewater example into the app folder, writes `blocker`, and passes the output as an absolute path under it. The messages can then be predicted exactly, with the app folder's path at the front.

The test compares the whole of standard error as one string, not by searching for substrings. The point is "nothing else": a stray QStandardPaths warning has to fail the test. The expected text runs in this order: the write failure, "Failed resizing" with the input path, "You should try with the GUI.", the no-display line, and the two usage lines. Standard output must be empty and the exit status must be 1.

To check that nothing was left behind, I list the app folder. Directory iteration has no set order, so I sort the names, which needs `<algorithm>`. The folder should hold exactly "Malvoren log.txt", "blocker" and the two tidewater files. The log is expected to be there; no temporary ".part" file should be. `blocker` must still contain its original text. The updated bitmap case gets the same kind of check: exit status 1, the "Is a directory." reason, "Failed resizing" and the usage text, in place of the crash markers.